The match list cuts an entry short, or runs it too long, when a tag value contains a bracket. Today an entry runs from the game's "[Event " to the first "]" after the first "[Black " that follows. So a "]" inside a quoted value, such as a player named "Smith [GM]", ends the entry in the middle of the value. A "[Black " inside some other tag's value is also taken for the Black tag. Entries should end where the editor and the rest of the program consider the Black tag to end, so that the list shows each game's header consistently.

Right now GameIndex builds each entry with two ForwardSearch objects. One finds the next "[Black " at or after the game's start. The other finds the next "]" after that. Both are plain substring searches that only move forwards, and a hit is reused while it still lies at or after the position asked for. Neither search knows about quoted values. A "]" inside the Black value ends the entry early. A "[Black " that happens to sit inside some earlier tag's quoted value is matched as though it were a real tag.

The other tag readers are moving onto the shared helpers in pgn/text.h: tagValue, the saver's tagText and the catalog's findTextOf. pgn::tagEnd gives the end of a tag starting at a "[". It skips a "]" inside the quoted value, ends the tag at the end of the line when the quote is left open, and returns npos when the text ends inside the tag. The index should read tags the same way. I'll replace ForwardSearch with a small BlackTags class. It walks the tags one after another, starting from the text's first "[" and jumping from each tag's end to the next "[". It records the span of any tag that starts with kBlackTag. As before, it keeps the last hit while that hit's begin is still at or after the requested position. The whole pass stays a single forward read, which matters because games can be listed up to kMaxListedGames. Re-running a find per game would also be wrong here: tag boundaries depend on where scanning starts, so scanning has to begin at the text's first "[".

tagEnd returns the position just after the tag. The entry therefore takes {e, r} rather than r + 1. When no Black tag follows, or the text ends inside one, from() returns a Tag whose end is npos, and the entry falls back to span.end - 1 as before. Once next_ reaches npos, every later call that asks for a place past the last Black tag found returns empty straight away. The header comment in game_index.h also needs rewriting to describe the new rule.

Tests should cover these cases:
- a Black value containing "]", which should end the entry at the real closing bracket;
- an earlier tag whose value contains "[Black ", which should be ignored;
- a Black tag whose quote is left open at the end of its line, which should end at that line;
- a text that ends inside the Black tag, which should fall back to the game's end;
- a game with no Black tag, where the next game's Black tag is still reused across entries as before.

The streaming MatchCatalogBuilder probably has to agree with the index on all of these, so a test comparing the two would be worth having.